The benchmark suite measures queue throughput and end-to-end latency over the socket, but nothing measures the message codec on its own. When a transfer is slow, there is no way to tell how much of the time goes to serialising and parsing messages in-process and how much goes to the transport. I want codec-only benchmarks for encoding and decoding. They should cover two shapes: a batch of many small structured records, and a single large float-array trace. They should report items or bytes per second so the results are comparable over time.

Today the benchmarks in this file, such as BM_Latency, all go through a real queue and producer. So encode and decode costs are mixed in with socket, ZeroMQ and scheduling overhead. The codec is reachable directly through transport::encode for a vector of items, transport::encode_item for one item, and transport::decode for a QByteArray. I can time it in-process with no endpoint at all.

I pick two shapes that probably match real traffic. The first is a batch of 256 tuples, each a tag plus a list of ten doubles; this stresses per-item overhead. The second is one tuple carrying a float_array of 10'000 doubles, which stresses bulk copying. Record throughput is reported with SetItemsProcessed times 256. The trace is reported with SetBytesProcessed times 80'000, which is the raw payload of 10'000 eight-byte doubles, not the encoded size. That keeps the figure stable if the framing changes. The inputs are built outside the timed loop: for decoding I encode once up front, so only decode is timed. Each result goes through DoNotOptimize so the compiler cannot drop the call.

Edge cases are few. The helpers must build fresh values that aren't shared with the timed call. The trace message is encoded with encode_item, and I assume decode accepts that output the same way it accepts batch output; that still needs a check. These benchmarks need no change to the transport itself, and they sit beside the existing ones inside the anonymous namespace.